Every commit from a connection currently pays for a full sync of the database file, which makes writes slow. Commits should instead go into SQLite's write-ahead log, synced at checkpoints. A process killed mid-write must still leave a sound file holding every stored row.

Today the Connection class configures the database so each commit goes straight into the main file, and that is the cost I want to avoid. I plan to switch to WAL journaling: a private step that turns it on, a step run when the program's last connection to the file closes to leave WAL mode, and a step every writing transaction runs first. An m_writeAheadLog flag records the state. Leaving WAL only at the last close matters because another connection in the same program may still be using the log. The order of the write-preparation step relative to m_withFirstWrite and batching in configure and the transaction paths still needs a look.

The KilledWrite test already checks that integrity_check returns "ok" and that every stored row survives a kill. I should also pin down that the rows really went through the log. After each kill I will assert that path plus "-wal" exists. Without that check, the test would also pass on the old rollback-journal behaviour.